Writing chunks to the output works through an interface that takes batches of memory pieces, either appended at the end or placed at an offset. Long stretches of an input are still pushed through user memory, even where the kernel could copy them file to file. The output interface should accept one positioned buffer write, plus a way to copy a byte range of a loaded input straight to an output offset. That lets long runs skip user space and keeps the sink simple.

Today chunk_sink has append, which writes io_piece arrays after everything written so far, and write_at, which writes them from a given offset. file_sink forwards these to out_append and out_write_at, and the memory sink in the tests copies each piece. The platform layer decides on its own whether a piece comes from a lazily loaded input, and if so copies it in the kernel when it is at least COPY_MIN bytes long. That ties the decision to a global table of lazy inputs instead of to what the caller knows. The copying side now groups pieces into runs that are contiguous in both input and output. It stages short runs in its own buffer and hands long runs over whole, so the sink only needs two operations: write, with an offset, data and size, and copy, with an offset, a loaded_input, a source offset and a size.

Every write is positioned now, so append goes away, and the sink no longer tracks an end position. file_sink becomes a thin forward to out_write and out_copy, which the platform layer has to provide. Those may fall back when the kernel refuses a copy. The gap-reads-as-zeros rule stays on write. The memory sink serves copy by writing from input.data plus from. Tests should check that the bytes match for both paths and that a write past the end leaves zeros.